The platform menu header fails to preprocess: after the namespace it closes its include guard, then has one more stray `#endif`, so any file that includes it breaks. It should compile cleanly and still be protected against being included twice.

The header opens with the classic `#ifndef PLATFORM_MENU_H` / `#define PLATFORM_MENU_H` guard. At the bottom, after `}  // namespace platform`, it has two `#endif` lines separated by a blank line. One closes the guard. The other probably has no matching conditional, so every translation unit that includes this header, directly or through other headers, probably hits an "#endif without #if" error. Before deleting it, I still need to check that nothing between the two hunks opens a conditional that this second `#endif` is meant to close.

I could just drop the extra `#endif` and keep the macro guard. I'd rather replace the guard with `#pragma once`. That removes the matching-endif bookkeeping that caused this slip, and I should check it matches how the other platform headers are guarded. The include of "platform/window.h" and the `PLATFORM_EXPORT` declarations stay as they are. I should check whether anything tests `PLATFORM_MENU_H` as a macro, since it will no longer be defined. The check that matters is that a source file including this header twice compiles.